The scripted-user scenarios have no way to exercise printing. A scenario cannot make the program print a document, see which printer it proposes, pick a printer or cancel, and then learn how the print ended. Nor can it check which printer is proposed when more than one is installed. This leaves the printer choice and the print path untested until a real window of the program uses them. I want the scenario tool's build to offer a window that sets up a second printer and one that prints a short document, so scripts can drive and check the whole flow.

The test-windows file registers procedures such as Test_Output_Choice and Test_Write_And_Open_Rtf. These host mechanisms that no real window uses yet, but nothing there touches the printer. The driver now adds its own file printer, "Tarnuvo Test Printer", when it starts. It also understands a `printer "name" | printer cancel` line that answers the printer dialog, and it resets the printers when it is destroyed. What is still missing is something in the program that raises that dialog and reports back. Following the existing pattern, I add two more procedures and register them beside the others in register_test_windows.

Test_Add_Printer calls report::add_file_printer with the name "Second Test Printer" and a path to "second.pdf" under the current folder. That folder is probably the data folder, as in the driver's own setup. It then shows a message, so a script has something to wait on. With two printers present, a scenario can check which one is proposed.

Test_Print_Document builds a report::Document of two pages, each with one text op reading "Printed page N". Before printing it shows "The printer proposed: " followed by report::current_printer(). It then calls report::print_document and maps the PrintResult to "printed", "cancelled" or "failed" in a second message. Messages are the plainest thing a script can read with `message`, so I report through ui::message rather than inventing a new probe. One edge case: current_path can fail. I pass an error_code so a failure does not throw, and the path then falls back to whatever current_path returns in that case.

A scenario should pin down several things: the proposed printer before any choice, that choosing the second printer yields "Print: printed", that `printer cancel` yields "Print: cancelled", and that a name not offered is refused by the driver. The headless test already covers that refusal at the presenter level.